When a called procedure raises an error and the handler's RESUME NEXT carries on in the caller until that procedure ends, control can return into the rest of a statement belonging to a procedure that has already been left. That leftover statement should not run. Instead, the inner run loop should return as the procedure's END would.

Today run_call remembers the pointer and whether a program was running. It enters the procedure and calls RUNSTATEMENTS(RUN_CONTINUE). When that returns, it goes on with the rest of the calling statement and never checks whether the procedure that statement belongs to still exists. If error handling unwound past it (RESUME NEXT continuing in the caller, which then reached END), the remainder of a dead statement runs. RunState does not record which procedure depth the innermost run loop started at, so the code cannot tell this case apart from a normal return.

I plan to add a loop_depth byte to RunState. RunScope saves it on entry and restores it on exit, and stamps it with the current procedure_depth. run_call records procedure_depth before the call. If the depth afterwards is lower and loop_depth is still above it, run_call throws an empty ProcedureLeft. RUNSTATEMENTS catches it and returns, just as END would. I use an exception, not a return flag, because the throw may have to unwind through arbitrary expression evaluation. The check needs both conditions so that ordinary returns and loops started at shallow depth keep their behaviour. Tests should cover a trapped error with RESUME NEXT inside a function used mid-expression, checking that the rest of the expression is skipped. They should also show that nested run loops restore loop_depth.